The Qt front end cannot be driven from the keyboard alone. Pressing Alt does not take the menu bar. The menu titles show no underlined letters that would tell the operator which key opens which menu. After a message box or file dialog closes, the panel that had the keyboard does not get it back. The program often runs without a window manager, so after any pop-up the operator has to reach for the mouse before typing again. Wanted: the menu bar is reachable and walkable by keys, with its shortcut letters visible from the start, and every pop-up returns the keyboard to the window that held it.

Right now the frontend constructor installs plain Fusion through QStyleFactory and sets it as the application style. Fusion's defaults decide two things. The first is whether Alt alone focuses the menu bar, which is SH_MenuBar_AltKeyNavigation. The second is whether mnemonic underlines are drawn before Alt is held, which is SH_UnderlineShortcut. On this platform neither gives what the operator needs. The pop-ups, messagePopup and fileSelectPopup, run modal QMessageBox and QFileDialog instances with no parent. When one closes, nothing activates the panel again, because normally a window manager would and here there is none.

For the style I wrap the Fusion style in a small QProxyStyle subclass. It answers 1 for those two hints and passes every other hint through, so the look stays Fusion. I considered setting application attributes or palette tweaks, but styleHint is where Qt actually asks these questions, and a proxy keeps the change to one place. Enter choosing an item-less title, together with F10, probably lives in the new menu bar class elsewhere. The menu texts also need real '&' mnemonics. That job falls to menuText in the window code, which now assigns the first free letter per sibling group while still doubling literal ampersands.

For the keyboard hand-back I want something that cannot be skipped on an early return. So I use a tiny RAII object that records QApplication::activeWindow() when it is created and calls activateWindow() on it when destroyed. It holds the window in a QPointer, because the window may be deleted while the modal dialog runs. It also checks isVisible(), since activating a hidden panel would be wrong. The object must be constructed before the dialog exists. Otherwise activeWindow would already be the dialog, or null. Copying is deleted so only one restore happens. If no window was active, nothing happens. Panels that are hidden, rather than pop-ups that close, need the same treatment. That falls to handKeyboardOn in the panel window, which gives the keyboard to the main panel with the menu bar.

A test should check that the installed application style reports 1 for both hints and still behaves as Fusion otherwise. It should also open and dismiss a message popup and a file popup from an active panel, then assert that QApplication::activeWindow() is that panel again. Finally, a panel destroyed or hidden during the popup must not be reactivated or crash anything.